Every two seconds the menu writes the latest beamctl status reply to standard output exactly as received. If the tool misbehaves, that reply can be huge, which floods the output. It can also carry control characters that a terminal acts on, such as a changed window title or a cleared screen. The printed status should stay readable and bounded. Overlong replies should be visibly cut, and control characters should appear as visible text. Parsing of the status must not change.

Right now getStatus takes the string from beamctl, converts it to UTF-8, appends a newline, writes it to stdout and flushes. Then it passes the same status on to applyStatus. Nothing limits the length, and nothing filters what reaches the terminal. A normal reply is a short state word, so a length cap only matters when something has gone wrong. The cap I choose, 4096 characters, is far above any real reply.

The fix belongs only at the print site. I add a small helper that returns a printable form of the reply. applyStatus still gets the raw string, so parsing behaves the same. The helper keeps at most the limit in characters. It turns C0 controls, DEL and the C1 range 0x80–0x9f into two-digit \xNN escapes, since C1 codes can act as terminal commands too. Past the limit it adds a note with the number of characters dropped. A single trailing newline on an uncut reply is dropped before escaping and put back afterwards, so it is not shown as \x0a. getStatus still appends its own '\n' to whatever the helper returns. A cut reply keeps no trailing newline, because its end is gone anyway.

Tests should cover these cases:
- a plain word passes through unchanged;
- an ESC byte becomes \x1b;
- a reply of exactly 4096 characters is not cut, and one of 4097 is cut with "1 more characters not shown";
- a trailing newline shows as \n, while an embedded one is escaped.